When the server sends "STATS" a second time, the game carries over things from the earlier session. This happens after a new login, and also when the server simply starts the game again without a disconnect. An armed enchant, a pending selection and move mode, the trade pick, the PvP lock and the chat's unread counts all survive. So do an open trade panel, the mob's health text, the players list, the general chat lines and slot cooldowns. Each start also adds ten more pop-ups and new hit templates to the main view. A game start should begin clean and reuse the pop-ups and templates it already has.

Today each game start builds its visual pieces from scratch. MakeHitPopups creates ten new TImage pop-ups in ActionView, and the pop-ups from an earlier start stay there, hidden. MakeTemplates creates a new image for each hit template and loads its picture. The file's header comment even states that pop-ups, templates and the sound manager are made anew. The current test encodes this: after two starts it expects twenty more pop-ups in the view and a different HitPopups[1].Image. Over a long play time with repeated logins, the main view keeps collecting dead children.

The leftover session state has a different cause. TGameState keeps EnchantSource, SelectedId, MoveMode, PvPActive, TradePickSlot, PickedNick, TradePartnerNick, InviterNick and the five unread counters as flat members. ResetGameState assigns a fresh TGameState. A server-driven restart without a disconnect probably never goes through that path, so a second STATS inherits all of these values. I can't call ResetGameState at the game start to fix it, because TGameState also holds Hero, whose slot controls are meant to be reused, as well as HitPopups, the templates, SoundPlayer and ItemNames. So I'll gather the per-session fields into their own TSessionState inside TGameState and keep the reference aliases pointing into Game.Session. The game start then resets only that part with a `= {}` assignment, and any member added to it later is reset with no further code. The game start will include a new session header and drop the effects include. Values alone aren't enough, though. The Trade panel has to be hidden, Text20 emptied (probably the mob HP text that MOBHPMAX fills), the Players list and GlobalChatMemo cleared, and every slot's CD zeroed with its CDLayout hidden.

For the pop-ups, the reuse path has to handle one still mid-flight from the last session. If popup.Image already exists, I stop both the position and opacity animations at their current point, set opacity to 0, hide the image and skip creating a new one. The templates get the same treatment: keep the existing record->Image and make sure its bitmap is still loaded. The header comment should then say that slot controls, pop-ups and templates are reused and only the sound manager is made anew.

Clearing the unread counts brings up the chat tabs. Opening the personal channel from a players or group list, or through "В ЛС", currently leaves the earlier page visible underneath. I'd rather it behave like a tab press: hide the page shown before, so that page counts its new lines as unread. The Social and ChatPanel tests need to change to expect exactly that, with only PersonalChat visible and the hidden channel's counter rising by one on a new line. Before I finalize it, I still need to check that nothing else relies on the old layered behaviour.

The reworked second-start test should check that the view grows by ten pop-ups in total rather than twenty. ActionView's ComponentCount should be unchanged by the second start, and HitPopups[1].Image and HitTemplate.Image should be the same objects as before. The template bitmap should have a nonzero width, and the pop-up that was left visible at full opacity should end up hidden. The test name should drop "Slot", since more than slot controls are now reused.

A new test should run two STATS messages back to back with no disconnect. Between them it sets the session fields and opens the trade panel. It also feeds MOBHPMAX, PLAYERONLOCATION, a global chat line and a COOLDOWN, and asserts the cooldown layout is visible. After the second start it checks that nothing was reported, every field is back at its default, and each widget is empty or hidden.